Starting the game on some displays gives no feedback about where startup is slow or stalls. It could be opening the display, drawing the first frame, or waiting for the first event. I want the SDL backend to record when it reaches each of these three points, so a slow or hung start can be traced to a stage. Today only a missing display is reported.

Right now openWindow sets the framebuffer-acceleration hint to "0" and then calls SDL_InitSubSystem for video. It prints to stderr only if that call fails. present converts the pixels into the window surface and calls SDL_UpdateWindowSurface without noting anything. wait either sleeps, or, past that early return, blocks on the display socket with a timeout. A start that hangs in any of these leaves no trace. I'm giving SdlBackend a StartupTrace member, declared in the header next to the other state. I'm marking three milestones on it. The first is displayOpening, just before SDL_InitSubSystem, so a hang inside video init shows the display was being opened. The second is framePresented, right after SDL_UpdateWindowSurface. The third is waiting, placed after the early sleep-and-return branch and before the poll timeout is computed, so only the path past that early return counts, whether or not there is a display socket to block on.

A member object rather than free-standing fprintf calls keeps the state, such as whether a milestone was already reported, in one place. StartupTrace itself still needs writing. Since present and wait run every frame, it probably should report each milestone only once and then stay quiet. A test should check that the three marks fire in order on the first pass and do not repeat on later frames or waits.